The BGEN scan only handles biallelic variants, but a variant with three or more alleles is currently accepted by the main pass and treated as if it had two. Multiallelic variants should be refused like variants with fewer than two alleles, and the first pass should match that.

Right now bgenMainPass refuses a variant only when alleles.size() is below two. Anything with three or more alleles goes through to copyField and the rest of the per-variant work, even though the refusal message itself says the scan needs two. So the fix is to refuse whenever the count is not exactly two. The existing refusal path and message already say what is needed, so I reuse them rather than adding a separate branch for multiallelic sites.

bgenFirstPass reads probabilities from the first variant to learn the sample count. For consistency it should not call read_probs for a variant the main pass would refuse. I add the same alleles.size() == 2 condition there so such a block is skipped through the existing else branch, whatever that branch does. I still need to check that this is acceptable when the first variant is multiallelic. A test should feed a file containing a three-allele variant and confirm it is refused with the "3 allele(s)" message while biallelic variants still work.